Putting the table-of-contents blocks into a document is slower and uses more memory than it should. Today every block's lines are first copied into a separate list of edits, and only then is the document's line list changed. For large documents with many headings, that extra copy of every new line is wasted work. The blocks should go straight into the text in a single pass, with the same order and result as today.

InsertBlocks currently builds a vector of CTextLines::RangeEdit, one per item. Each edit owns its own vector of strings: the opening marker, the item's lines, then the closing marker. The whole vector is then handed to lines.Apply. So every inserted line is held twice, once as a string in the edit list and again when Apply writes it into the buffer. With many headings, those strings and the per-block vectors are pure overhead. I'd rather not teach Apply to take views instead, because other callers probably depend on its owning form. Instead I'll add a small Rebuild helper to CTextLines. It takes the old refs, reserves the final size, and lets the caller Keep runs of old lines and Add new text in order, then Finish compacts if wasteful.

In InsertBlocks I compute the final count up front as the old size plus each item's line count plus two markers. I clamp each item.line to the old size, keep the old lines from the previous position up to that point, emit the block, and keep the tail at the end. This relies on items being sorted by line, which the existing comment already assumes. Several blocks at the same line still come out in list order, and a line at the end still appends. Tests should pin down exact output for blocks at the same line, at line 0, past the end, and with empty items.